The width of a rotational ACF accumulator row (the sums, then the missing weights per type and for all) is worked out separately in the plan and in finalize. If either copy changes, the two silently disagree and the rows are misread. There should be one definition of the layout.

Right now `RotAcfPlan::width()` returns 3 * (type_counts_.size() + 1). Next to it, `cols()` gives 2 * (type_counts_.size() + 1). In finalize, `finalize_rotacf` works out its own width as cols + half, where half is cols / 2. As long as finalize's cols matches the plan's, both come to the same number. But nothing ties them together, and the only record of the layout is a comment at each site. I want a single `row_width` helper in a shared accumulate header, keyed on the type count. Both the plan and finalize will call it.

I key it on the type count rather than on cols, because cols is also recomputed in each place. Deriving the width from it would keep the duplication. The plan header then needs to include the accumulate header, and finalize should probably include it too. Behaviour should not change. A test should check that finalize reads back rows at exactly the width the plan writes, including a case with a type whose count is zero. It should also check that the ACF output is identical to the output before the change.